On the menu and picture screens the game redraws nonstop even though nothing changes until the player acts. Without vertical sync, as with software rendering or virtual displays, this keeps a CPU core fully busy. Those screens should sit idle until input arrives, while the music keeps playing and scripted test runs stay deterministic.

Right now the window layer only offers SwapBuffers, which presents a frame and then processes pending events. The main loop therefore renders on every pass. With vsync the driver throttles this, but without it, idle screens spin. I want the window layer to be able to block on events for a bounded time and report whether anything arrived that could change the picture. That means keys, buttons, wheel, resize, refresh, focus, iconify and close, but not cursor motion, which would otherwise wake the loop constantly. Each of those callbacks sets a flag that the wait call reads and clears. Resize, refresh and close have to be registered on window open. Opening a window sets the flag so the first frame is always drawn. The wait is capped by the caller, a tenth of a second in the game, because the sound streams need regular topping up.

Under an input script the call must return true immediately without sleeping, so that scripted runs keep their fixed time and frame count. Tests should check that case: no real delay, GetTime unchanged, no extra swaps. They should also check the unscripted case: the first call returns true, the window settles once mapping events are drained, and then a 0.3 s wait returns false after roughly that long.